The emulator has no way to set how long a message from the provider may be before it counts as a violation. Users testing providers that legitimately send big answers, or wanting a tighter bound, need a command-line setting, for example `--max-message BYTES`, with the current 64 MiB as the default. Its value must be validated like the other numeric options. Also, when someone passes an unknown option or a bad value, the error echoes the whole argument back. A huge argument then floods the terminal, so these messages should show only a shortened form of it.

Today the option table has no entry for a message size limit. The Options struct has no field for it either, so the parser is always built with its own default. The usage text puts each description's continuation lines at DESCRIPTION_COLUMN (21). That only works while the option name and value name fit before that column. "  --max-message BYTES" is 21 characters, and the code resizes the line to at least one more than its length. So the first description line starts at column 22, and continuation lines at 21 would sit one column to the left. I'll take the column from the line's actual length after the resize, so wrapped help lines up with the first line whatever the option's width.

The new option parses BYTES with the existing parseNumber helper. The lower bound is 1024, which still leaves room for a registration of a few groups. The upper bound is LONG_MAX. The result goes into options.maxMessage as a size_t. That assignment happens even when parsing fails, which is harmless because a false return leads straight to the usage exit. The field in Options defaults to StreamParser::DEFAULT_MAX_MESSAGE, and the Runner's parser_ is built from options_.maxMessage. When the parser reports TOO_LONG, Runner::handleBytes closes the connection, because nothing after it can be read and the provider's writes should fail rather than fill the socket.

The two error paths in parseOptions currently print name and value whole. I'll pass the unknown option name and the rejected value through the shared excerpt helper, the same one the script reader and the expect checks now use through quotedExcerpt. In the invalid-value case the name is known to match an option, so it stays as it is. I'd rather have one shortening rule across the tool than trim ad hoc in each place.

Tests should check that `--max-message` and `--max-message=` both accept 1024. They should also check that 1023, zero, negative, non-numeric and empty values are rejected with the usage exit. The usage text needs a check that the wrapped help of `--max-message` lines up with its first line, while the other options keep their current layout. A very long unknown option or bad value should print an error of bounded length. An end-to-end run with a small limit should show a too-long message reported as a violation and the connection closed.